The level editor's check of the edited level against the reader's limits gets slow near the picture budget. When the summed part measures come close to a bound, it reads the whole level again. At the picture budget that takes most of a second at every undo state, save, run and test play, and it holds the level's pictures a second time. The check should decide from the level's parts alone and never read the whole level. Its refusal texts should match the reader's. Every level it accepts must load in the game, and the reader's new limit on elements and attributes must be covered.

Today CLevelCheck::FindRefusal adds up each part's cached measure: bytes, counted elements, held, shown and painted pixels, rope pieces, read-budget bytes, and an unbounded flag. It returns empty only when every total sits inside its bound. That includes an extra guard keeping held pixels times four bytes under seven eighths of the backstop's heap ceiling, and a one-piece slack on ropes. Anything else bumps myWholeReads and falls back to CSkriboLevel::FindRefusal on the whole tree. That fallback is the cost. A level sitting at the picture budget, which is exactly where authors push, pays a full read at every action.

The cause is that the check only proves acceptance; it never decides refusal. The whole read is needed to produce the reader's exact refusal text, and to cover what a part cannot foresee. I want the check to own the decision. Each part's measuring read already runs under the same bounds, so instead of a bare unbounded flag it can return the refusal text it met (now CReadMeasure::refusal). A level holding that part fails the same way. The totals then describe themselves in the reader's order: file size first, then the pre-read counts through CSkriboLevel's counts-overrun description, then the first part refusal, then held/shown/painted pixels against the limits of a fresh level account from CDrawingBudget::NewLevelAccount, then ropes. All of these use the reader's own describe helpers, so the wording matches.

I reject keeping a narrower whole read "only near a bound". Authors live near the bound, so it gives back nothing. Working bounds out from the text stays rejected for the old reasons: turned copies and files named in descriptions only show up when made. The backstop guard goes away. The backstop's limits are meant to lie above what all named bounds together allow, so a level inside them loads. I rely on that and should confirm it against the backstop's actual settings. That lets me drop BackstopEighths, BytesPerHeldPixel, the cworkguard include and readBytes. The rope slack also goes, because the reader now sums pieces rope by rope just as the parts are summed, so the float order is identical.

Edge cases: summing parts can overcount. Two parts reading the same file count it twice, and files past the load's read budget are refused by the real read, so their pictures are never made. The check may then refuse a little more than the game, never less, and I'll write that down. The reader also gains a limit on elements and attributes, so the totals must add xmlItems exactly. Each part gets it from CSkriboLevel::CountElements. The level and the wrapper sections count only their own element and attributes, alongside their own line bytes. Only the first part refusal is kept, matching the reader stopping at its first.

Elsewhere, myWholeReads probably loses its last writer, so it and anything reporting it need a look. The header comment must stop promising exact agreement with FindRefusal. CPartCost needs refusal and xmlItems in place of readBytes and unbounded. The picture account needs a name in its log lines, and "(level being checked)" matches the reader's own.

Tests should pin down several things. Each bound's refusal text from the check equals the reader's on the same level. A level at the picture budget is decided without a whole read. A part that fails alone makes the level fail with that part's text. The element-and-attribute total equals CountElements on the whole level. A level the check accepts actually loads.